The test node fake can only answer GET requests with its health response, so tests cannot simulate a node serving other resources, such as a file download. Tests need to register a canned raw HTTP answer for a specific GET target on a test node.

Right now TestNode::answer_get takes the health settings under mu_: health_http_, health_, and the backend. It builds its reply from those no matter which target was requested. So a test that exercises a download or any other GET path gets a health-shaped reply back, and it cannot control what the client receives.

I want a small per-target override. Tests will register a raw HttpAnswer for an exact target string, kept in a std::map member that mu_ guards. In answer_get, still under the lock, I look up req.target first. On a hit I return render of that answer, passing close through, before falling back to the health logic. I chose an exact-match map over extending set_health_http because the health answer should stay as it is while other paths get their own replies. It also avoids any pattern matching, so a query string has to match exactly. Registering the same target again replaces the earlier answer. I need to declare the setter and the map in the header. A test should pin three things: a registered target returns the canned status and body, an unregistered target still gets the health behaviour, and the request is still recorded in requests_ (that last part probably, if recording happens before answer_get, which I still need to check).